When a roster file is imported and many of its lines share the same ID, every line after the first needs a replacement ID. With 10,000 such lines the import has to stay quick: the cost of each replacement must not grow as the class fills. Today's import benchmark uses only ordinary rosters, so it never measures this worst case. The benchmark should also time a roster where every line holds one ID, so a slowdown there is caught.

The import benchmark writes a bigclass roster in each of the layouts 40, 50, 60, 64 and 70 and times reading those files into a new class. It runs at 1,000 and 10,000 students. The IDs in those files are mostly distinct, so hardly any line needs a new ID. The bad case is a file where every line has the same ID and all but the first are replaced. The importer is moving to an index of which numbers 0..1528 are taken, with a nearest-free-number search, so that replacements stay bounded. This benchmark is the place to keep the cost of that path visible over time.

I'm adding a second benchmark argument. I copy the class instead of holding a const reference, and when it is 1 I set every student's id to "7" before exporting. The copy is needed because the reference can't be modified. I give those files a "-oneid" suffix so they don't overwrite the ordinary roster files for the same n. The label also says ", one ID" so the results are easy to tell apart. I run only 10,000 in the one-ID form, since that is the size the bound is stated for: well under a second. The existing 1,000 and 10,000 runs keep argument 0 so their results stay comparable. The correctness half belongs in a unit test, which should check the draws per student, that the IDs 0..9999 each appear once, and that the thread CPU time stays under a second.